Subject and X-Mailer values are not reliably carried in encoded words. Only 8-bit bytes cause encoding today. A value with control bytes, a literal "=?" that readers may take for an encoded word, or a word too long to fold goes out as raw text. When encoding does happen, the result is one encoded word of any length, so it can pass the encoded-word size limit and the folder cannot break it. It can also keep punctuation that RFC 2047 does not allow in a phrase. Any such value should come out as printable ASCII that folds and that a standard reader decodes back to the exact original.

QEncodeIfNeeded now encodes only when some byte is above 0x7F. A value that is pure ASCII passes through untouched, even when it holds NUL, other control bytes, DEL, or the two characters "=?". A reader can take that last pair as the start of an encoded word and decode text the sender never encoded. When the function does encode, it writes one word and escapes only 8-bit bytes, '=', '?' and '_'. Everything else stays literal, including characters such as parentheses and quotes, which RFC 2047 5(3) does not allow inside a word in a phrase. The word also has no length bound, so a long subject makes one unbreakable token that no folding can bring under the line limits.

I am splitting the decision from the encoding. The decision will encode when any byte is outside printable ASCII or tab, meaning above 0x7E or below 0x20 other than tab. It will also encode on any "=?" and on any run of non-blank or blank characters longer than kHeaderLineGoal - 1. Such a run cannot share a folded line with its leading space, so the folder has nowhere to break it, while encoded words can be cut anywhere. Long runs of white space count as well, since the folder cannot place those either.

The encoding will use the conservative Q alphabet only: letters, digits and ! * + - / stay literal, space becomes '_', and every other byte becomes an =XX escape. This is correct in a phrase, a comment and unstructured text alike, so callers need not say where the value goes. Output is a sequence of words joined by single spaces, and each payload is capped so the framed word stays within kMaxEncodedWordLength. I could have emitted one word and let the folder split it, but a split in the middle of an escape or a multibyte character corrupts the text. So the encoder itself closes a word only between whole characters, where "whole" means a complete UTF-8 sequence when the charset is utf-8 or utf8, compared without regard to case.

Edge cases. A stray continuation byte, a lead byte outside 0xC2 to 0xF4, or a sequence cut off by the end of the value counts as one byte, so malformed input still encodes and splits. If the charset name is so long that the frame leaves no room, every word still carries one character instead of looping or emitting empty words. For charsets other than UTF-8, splitting is byte-wise, which can probably break stateful or multibyte charsets; I am leaving that as it is.

The charset goes into the word's frame verbatim, so it must not contain '?', spaces or line breaks. I am adding HeaderCharset, which accepts a name of up to 40 token characters and otherwise falls back to utf-8. The callers that build Subject and X-Mailer probably need to pass their charset through it; I still need to check them. The folding code behind kHeaderLineGoal must treat the spaces between words as fold points.

For tests, the header fuzz target should check that Subject and X-Mailer are printable ASCII and that a reference encoded-word reader decodes them back to exactly the input bytes, including CR, LF, NUL and a literal "=?". It should also check that every encoded word respects the length limit and every physical line stays within 998 characters. Plain ASCII with short words must come back unchanged.